Two throughput benchmarks each carry their own copy of a console reporter that records bytes-per-second per run and prints ratio lines against a memmem reference at the end. The copies have drifted. One uses the median when runs are repeated. The other keys by full benchmark name and does not handle repetitions the same way, so its ratios can differ in meaning. Both benchmarks should share one reporting path, and each should still print its own ratio lines. Repeated runs should then be handled the same way in both, and any later fix applies to both.

In this file, `RatioReporter` forwards every batch to `ConsoleReporter`. It then keeps `bytes_per_second` for runs without errors, skips any aggregate that is not "median", and stores values under aggregate name and then `run_name.str()`. `PrintRatios` uses the median map when one exists, else the "" map of single runs. It divides each other entry by `BM_MemmemLeftMarker` and prints nothing if that reference is missing or not positive. The other benchmark's reporter keys by `benchmark_name()` and does not filter out aggregates. With `--benchmark_repetitions`, its plain keys probably end up holding just the last repetition, and the aggregates sit under suffixed names. Both `main` functions repeat the same steps: Initialize, return 1 on unrecognized arguments, run with the reporter, print, Shutdown, return 0.

I am moving the collection and the `main` sequence into a shared header. It exposes a run-and-print function that takes argc, argv and a callback, and it passes the callback a flat name-to-throughput map. I take this file's median-or-singles rule as the shared behaviour. The callback only sees plain run names, so both files' lookups stay simple. Each file keeps only its own ratio logic as a lambda, and the local `RatioReporter` classes and `<map>` includes go. I considered a base reporter class with a virtual print hook, but that keeps the subclass boilerplate the callback avoids.

The helper still needs checking on two points. It has to keep returning 1 for unrecognized arguments. It must also not throw when no single runs were recorded, the way the old `throughput_.at("")` could. A test should run each binary with and without repetitions and confirm the ratio lines appear with the same names. With repetitions, the ratios should come from medians. When a filter excludes the reference, no ratio lines should appear.